The LIST STRATEGY text builder is declared in the parser header as a free function over a spelled-out unordered_map type. It is only about the plugin folder maps, so it belongs with the plugin storage code. Move it there and keep its output exactly the same.

Right now the parser header declares a global listingText that takes an unordered_map from string to a pair of string and int64. That is why the header includes unordered_map. The parser source defines it, and parseListStatement calls it on HFT::InitalStorage::Indicators. The function has nothing to do with parsing. It formats one of the plugin storage maps, and the storage header already has a PluginMap alias and scanPluginFolder for those maps. I'm moving it into the HFT::InitalStorage namespace and having it take const PluginMap&. That ties the signature to the alias and drops the parser's spelled-out copy of the type, which could drift from it. Once the declaration is gone, the parser header no longer needs the unordered_map include.

The body stays word for word. It writes one "indicator <stem> file path is <path>" line per entry, with the stem and path in bold green, in the map's own iteration order, and an empty map gives "". parseListStatement has to call the namespaced name. While I'm in the header, I'm also rewording the parseUseStatement comment to say that it parses USE d; and then runs the USE executor under dbMutex. The tests should call HFT::InitalStorage::listingText and still check three things: "" for an empty map, the exact escape sequences for a single entry, and the map's own order when there are two entries.